The drawing window exposes too much as raw public fields. Tests and other code assign the modal-dialog hook directly and read the keys-enabled flag as a bare member. Access should go through the window's own interface, so its internal state can't be changed from outside at will.

Today DrawingWindow has a public std::function<void(QDialog&)> showModal that tests overwrite to fill in and close dialogs offscreen. They also read keysEnabled directly as a data member. Several other fields are public in the same way, such as the three popup menu pointers and the file name. I want the hook kept behind a setter, setModalRunner, and the flag behind a const accessor keysEnabled(). Only resumeKeys and suspendKeys then decide whether keys reach the keyboard machine. The modal runner probably gets its own header under dialogs. When no runner is set, a dialog runs its own event loop. The header comment on textDialog and functionDialog should stop naming showModal.

Every test that assigns showModal or reads keysEnabled has to switch to the new calls: the polygon-sides mouse test, the function, string, random-key and closing tests. What the tests check stays the same. Keys are off while the dialog is open and back on afterward, whether the dialog is accepted or rejected. A rejected dialog must still leave polygonSides and the draft kind as the cases expect.